Looking up a file by path in the project's data file list walks every entry in turn. Projects with many data files pay for this on every lookup. Since the list is already held in order, lookups should take time that grows with the logarithm of the list size, and results must stay exactly as they are.

TDataFileList::IndexOf compares each line's path with the requested one from the front, and returns the first match's index or -1. Its cost is linear in Count(). The lines are kept in PathLess order, so a binary search can find the spot directly. I plan to call std::lower_bound over Lines with a comparator that applies PathLess to the line's path and the key. Then I accept the result only if the element found has the exact same path, because PathLess may be looser than exact string equality. I build a std::string key from the string_view once, so both comparisons take the same type.

This is only correct if every insertion keeps Lines sorted by PathLess, including AddEntry and anything that renames or moves entries. I still need to check those paths. Tests should cover an empty list, the first and last entries, a missing path that sorts between existing ones, and a path that is PathLess-equivalent to an entry but not byte-equal.